The trailing comments in the TagSet blockPattern test sit at uneven columns, and the same kind of hand-formatting drift runs through the other test and source files. I want everything to match the project's formatter output, so it stays consistent and future diffs show only real changes.

In the TagSet test, the run of blockPattern assertions has trailing comments ("empty brackets", "\"]\" before \"[\"", "first pair", "no \"]\" in the name") that start at different columns. Only the "first pair" line matches the formatter's alignment, which takes the widest statement in the block and adds two spaces. The other files drift the same way. Some namespace closers have one space before the comment. Some empty catch blocks and constructor bodies are spread over several lines. Some constructor initializer lists are packed several to a line where the formatter puts one per line with a leading comma. Some line breaks don't follow the column limit.

Nothing here changes behaviour. The assertions, string literals and expected patterns stay exactly the same, and only whitespace moves. So I re-run the formatter over the tree rather than hand-editing each spot, and accept its output wherever it lands. The check afterwards is that the test suite builds and passes unchanged.